The Windows serial port backend does not reliably report incoming bytes as they arrive. It relies on a driver timeout setting that is meant to end a read as soon as the first byte comes in. Under Wine that setting is probably not honoured the same way, so received data can arrive late or stall, and readyRead does not fire when it should. Data should reach the owner promptly, with everything already waiting taken in one go, on real Windows and under Wine alike. An unplugged or vanished device must still be noticed.

Today the port sets COMMTIMEOUTS to the documented special combination: ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD, and ReadTotalTimeoutConstant at MAXDWORD - 1. Then startRead issues an overlapped ReadFile for a full kReadChunk. On Windows this means "return what is there, or wait for the first byte". readEnded tolerates ERROR_TIMEOUT. When a read completes with zero bytes, it calls checkLine, which uses a failing ClearCommError as the sign that the device is gone. The while loop in startRead never actually repeats, because every path returns.

The trouble is that the whole scheme depends on the driver interpreting that exotic timeout combination exactly as Windows documents it. Under Wine it probably does not. The pending read either waits for more than the first byte or ends in ways the code does not expect, so bytes sit unreported. I don't want to chase emulator quirks in timeout semantics. I want a read whose completion rule is unambiguous everywhere.

So I will zero all timeouts. With no timeouts, a read waits until the requested count is filled. If the waiting read asks for exactly one byte, "filled" and "something arrived" are the same event on any implementation. Once that byte is in, I ask ClearCommError for cbInQue. If there is more, I read min(cbInQue, kReadChunk) bytes, and I loop until the queue reports empty. Those follow-up reads only ask for bytes the driver already holds. Waiting on them with GetOverlappedResult and bWait TRUE therefore finishes straight away, and I don't need to re-enter the event loop for each chunk. An alternative would be to keep big reads and add a short interval timeout, but that just adds a different timing dependency. Another would be WaitCommEvent on EV_RXCHAR, but that is a second overlapped operation to manage. The one-byte read reuses the existing m_read machinery.

ClearCommError doubles as the liveness check, so checkLine goes away. The new helper, takeWaiting, calls lose() and returns false when ClearCommError or a drain read fails. readEnded then returns without restarting the read. Each drain read borrows m_read.start(), so afterwards I must set running back to false and reset the event, or a stale signal would re-enter readEnded. Because zero timeouts mean ERROR_TIMEOUT should no longer occur, any failure from GetOverlappedResult is treated as loss. A queue larger than kReadChunk is handled by looping. readyRead is emitted after the next one-byte read is posted, whenever m_received holds data.

There is a related problem in the event pump. Windows' dispatcher returns from a WaitForMoreEvents wait when a message arrives, but it delivers the timer events that came with it only on the next call, which would block again. So processEvents needs a second, non-waiting processEvents call. Without that, tests driving this port through the pump would still see delays that look like the same bug.

A test should pin down that a single byte sent to the port produces readyRead promptly. A burst should be delivered in full, including one larger than kReadChunk so that the drain loop has to go round more than once. Removing the device while a read is pending should raise the lost path exactly once and post no further reads. Ideally these run both on Windows and under Wine.